Two of our GUI benchmark files each carry their own copy of the same test doubles. Both define a render system that counts submitted vertices, a fixed-width font that needs no glyph textures, and a widget that paints its rectangle as a filled quad. The copies have already drifted: the font line heights differ (12 in one, 18 in the other), and one comment is worded differently. I want a single shared definition that both benchmarks use, keeping each benchmark's current line height, so that a fix or an instrumentation change only has to be made once.

In the tree-view benchmark, the anonymous namespace currently defines three classes. CountingRenderSystem extends NullRenderSystem and adds n to a vertices counter in each of the six render overloads. PlainFont gives the printable codes 32 to 126 an 8-pixel advance and an 8 by 16 rect, with height 16, descender 3 and line height 12. Quad draws a filled rect in its draw colour. The other benchmark has near-identical copies, but its PlainFont uses a line height of 18 and it also has a CountingTexture of its own. These classes are duplicated and nothing ties the copies together.

I am moving them into a shared header, support/GuiDoubles.h, under a benchsupport namespace. That header replaces the direct include of NullRenderSystem.h from lib/tovan/testsupport. The line height is the only real difference between the two PlainFonts, so I am making it a constructor argument rather than picking one value. The tree-view stage passes 12.0f and BM_WidgetFrame passes 18.0f, which keeps each benchmark's layout, and so its row counts and vertex counts, as they are now. I could have shared a base class and kept a small subclass in each file, but one parameter is simpler.

In each file, using-declarations bring CountingRenderSystem and Quad into the anonymous namespace. The existing uses of those names, and of the vertices counter, then keep compiling unchanged. PlainFont is only used at the registration call, so I qualify it there instead. CountingTexture stays local because only one benchmark needs it. The shared header still needs a look to confirm it includes NullRenderSystem.h and the fenro and tovanui headers the doubles depend on. It also has to work when included from both files in the same benchmark binary, probably by keeping everything inline in the class bodies.

There is no test beyond the benchmarks themselves. What to check is that both still build and report the same vertex counts, and that the tree-view layout, with its 10000 rows, matches what it produced before at line height 12.